The room keeps its own queue of live changes beside the session's queue of exchanges. It writes each change into its parameter block before the device has answered, and takes the change back from the block when the device fails to confirm it. Two queues mean two sets of pacing and reply judging that can disagree. The block can briefly list values the device never took. I want the device session to own the single queue of exchanges, bulk and live. The room should only list a change once the device has confirmed it. Behaviour should stay the same otherwise: one live command at a time, only the newest value per parameter, and offline clearing everything pending.

Today the room runs live changes itself. Room::Live merges each change into liveWaiting_, keyed by offset, with the arrival order in liveOrder_. A newer value for the same offset replaces the older one and collects its waiters. Pump puts one command on the line as liveSent_, remembering the old byte. OnLiveReply then calls LiveAnswered, or LiveFailed followed by TakeBack, which restores the old byte in the block. Bulk jobs in bulkWaiting_ wait for the line to be free and hold live changes back. FailAll takes back what was sent, fails the sent waiters and every pending waiter, and clears the order.

All of that duplicates what the session is growing into. The session is becoming one queue of entries, each with its own timing rule, where a reply is matched only to the entry it answers. It can also accept a live change together with a completion, and set the block byte only when the device confirms it. With that available, the room's three live containers, the optimistic write and TakeBack are just a second source of truth. So Live passes each (offset, byte) straight to the session's SendLive with a callback. The callback holds a weak_ptr to alive_ so a room that is gone is never touched. It calls a new LiveDone with the request, actor, offset, byte and outcome. The room keeps only bulkWaiting_ and running_, meaning bulk requests waiting for another bulk to end. Coalescing a newer value into a waiting change, and putting a bulk ahead of waiting live changes, are now the session's job under its one-at-a-time rule. I also stop overriding OnLiveReply. The room policy gains a flag so that a live command answered with anything other than a good reply counts as refused (502) instead of noise.

Going offline needs care. FailAll runs inside session events, and asking the session to drop its live entries from within its own callback would re-enter it. So FailAll posts DropLive through Later, guarded by a new dropPosted_ flag like pumpPosted_ and holdingsPosted_. When DropLive runs, it checks that state_ is still not Online before calling session_->DropLive(). That check stops a room that reconnected in the meantime from losing fresh changes. Each dropped change's completion hears Dropped, and LiveDone has to turn that into a failure for the request. What went out stays unknown in the holdings, so a dropped change must not write the block. The header no longer needs <map>, and the class comment has to describe the new split of work.

I also need to look at what else depended on the old live path. That includes anything that read liveSent_ or liveOrder_ for pacing in Pump, and whether liveTimeoutsInARow_ is now driven from LiveDone.

Tests should pin down the following:
- The block does not change until the device confirms, and a refused or timed-out change leaves it untouched.
- Two quick changes to one parameter send only the newest value, and both requests hear its outcome.
- A bulk request made while live changes wait goes out before them.
- Going offline fails bulk jobs at once, and the waiting live requests fail on the next loop turn rather than inside the event.
- A room that comes back online before that deferred drop runs keeps its new changes.